Moving the pointer along the value chart repaints the whole widget every time the hovered week changes. With many weeks and stacked layers, each repaint strokes and fills everything again, so hovering feels sluggish. A move to another week should repaint only what the hover changes: the old and new markers, the label and whatever lies under them. The final picture must still be identical to a full repaint. Switching the hovered layer, or leaving the chart, may repaint everything where that is needed. I also want a test that proves partial repaints never leave stale pixels.

Today `mouseMoveEvent` calls `update()` whenever `hoverIndex` or `hoverSeries` changes, and the leave handler probably does the same, so every paint redraws the whole widget. `drawCurves` and `drawTotalLine` draw every series over the full plot. The existing `drawLongPolyline` already shows that stroking long lines is costly: it splits them into short runs to keep the rasteriser fast. Redoing that work for every week the pointer crosses is the cost to cut.

Calling `update(rect)` with a smaller rect is not enough on its own, because the paint code would still stroke everything and only the clip would shrink. So I route hover changes through an `updateHover(oldIndex, oldSeries)`. It marks the regions around the old and new markers, reaching out by a `kMarkerReach` that covers the ring and its antialiased edge, plus the old and new label boxes from a `hoverLabel` helper. `drawCurves` and `drawTotalLine` then take the exposed region and skip what lies outside it. A change of layer alters the highlight across the whole plot, so it still invalidates everything. The hard requirement is that a partial paint is pixel-identical to a full one. Anything drawn inside the exposed area must rasterise the same whether or not its neighbours are drawn too. That is why I draw markers as filled polygons, with the ring as an odd-even polygon, in a `drawMarker` that uses a shared `RoundPen` circle helper. That lets `QPainterPath` go.

Several edge cases need care. The label box can flip sides near the plot edges, so both its old and new positions must be invalidated. A pointer at the plot's top or bottom may gain or lose a layer, or stay on the same one. On leave, the hover clears and the old marker and label must go.

The test uses a `ChartProbe` whose `paintEvent` collects `event->region()` into `painted`. For both the layered and the flat palettes, it steps through a fixed list of moves, ending with a Leave event. After each move it checks that something was painted and that a whole-widget repaint happened exactly when the hovered layer changed. It then grabs the window through `QScreen::grabWindow`, forces `repaint()`, grabs again and requires the two images to be equal. For this the test needs `QPaintEvent`, `QScreen` and `QWindow`.